When the tool-correction pass (CorrectionOutils) runs on a long program, it repaints the progress gauge after every corner it handles. Thousands of repaints slow the pass down for no visible gain. The gauge should repaint only when its displayed percentage actually changes.

Right now CorrectionOutils calls MontrerJauge, and then Decaler sets GaugeProg.Progression and calls VueActive().Repeindre("GaugeProg") once per segment. After that, CacherJauge hides the gauge. A 5000-block program therefore paints the gauge about 5000 times, even though only about a hundred percentage steps can ever appear. I could simply add a percentage check inside Decaler. I would rather move the whole show/advance/hide lifecycle into a RAII object next to Form1: ProgressionJauge shows the gauge on construction, hides it on destruction, and has an Avancer method that stores the position but repaints only when position*100/Max changes. That way the gauge is always hidden when the scope ends, and other long passes can reuse the object later.

There are a few edge cases. I need 64-bit arithmetic so that position*100 cannot overflow, and a Max of 0 has to be treated as 100 % so there is no division by zero. Because dernier_ starts at -1, the first call always paints. Decaler will take the gauge by reference, and the gauge gets its own scope inside CorrectionOutils so it is hidden before the IndexMaxi check runs.

For the test, I will build a 5000-corner program and check that the view receives no more than 103 gauge states: one for showing, one per percent from 0 to 100, and one for hiding. I will also check it receives at least 90, so the gauge still visibly advances.